The command-line tool's messages are always in Chinese, even for people whose locale is English. Under an English locale, usage text and error lines should come out in English. An installed copy must find its English translations relative to where it is installed, so it works from any install prefix.

Today pictavo-cli prints its own Chinese texts whatever the locale. Other tests pin down the wanted behaviour: Chinese locales and the untranslated C locale keep those texts byte for byte, and any other language falls back to English from the build folder's catalog. The install list now expects share/locale/en/LC_MESSAGES/pictavo.mo. What this install test still lacks is proof that the installed binary, not the build tree copy, finds that catalog. The reasonable way is to resolve it from the executable's own place, bin/../share/locale, instead of a path fixed at build time. A fixed path would break when the tree is installed under a temporary prefix, as this test probably does.

The check runs the installed binary with LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG=en_US.UTF-8, so the caller's environment cannot change the result. It passes an unknown command, "frobnicate". The test expects exit status 2 and output that begins with "pictavo-cli: Unknown command frobnicate" followed by a newline. It checks only the start of the output, because the usage text after that line is covered elsewhere.